Sorting a grid currently copies its sort keys into a separate list of plain integer pairs before handing them to the model. That duplicates the meaning of each key, and it can drift from the grid's own key type. The model's sort should take the grid's sort keys directly, while keeping the same stable multi-key ordering behaviour.

Right now Grid::sortRows walks sortKeys_ and copies each SortKey's column and order into a std::vector<std::pair<int,int>>, then calls model_->sortBy with that vector. Inside sortBy, the comparator unpacks each pair as column and order, compares cells with compareCells, and reverses the result when order is negative. The pair is just a weaker copy of SortKey. It loses the field names, and it costs a copy on every sort. If SortKey ever gains a field, the conversion silently drops it.

I'll change sortBy to take a const std::vector<Grid::SortKey>& and read key.column and key.order inside the comparator. sortRows then passes sortKeys_ straight through. The comparator logic stays exactly the same: the stable_sort over order_, the early sort of order_ first, and descending order when key.order < 0. Grid::SortKey has to be visible to the model class at that point, so the declaration order needs a check. A test should sort on several keys with mixed directions and confirm that ties keep data order, just as before.